The test files still name the per-pass description type `PassSpec`, but `MethodPasses` is moving to a new name for that type. The free-space and volume wipe tests need to follow, so they keep building and keep checking the same behaviour as before.

The free-space wipe test takes `MethodPasses(c.method)` into a vector of `PassSpec`. It runs the passes round after round against a reference generator. Then it counts write passes against verify passes by checking `pass.kind == PassSpec::Verify`, and expects the target write and read totals to be the free bytes times rounds times those counts. The volume wipe test loops over `PassSpec` values the same way and feeds each one to `model.Apply`. Now that the type is being called `PlannedPass`, these spellings have to change with it. That includes the enumerator `Verify`, which has to be qualified by the new type name.

I'm changing only the type names. I'm not using `auto`, because spelling out the type keeps the tests explicit about what `MethodPasses` hands back. The assertions stay the same, since the behaviour under test hasn't changed. I should still grep the rest of the test suite and the model helpers, such as `Apply`'s parameter, for any leftover `PassSpec` before building.